Striking out a previous billing (the "Rayer un fichier de facture" action) deletes its request file and related copies even when that billing is being transmitted, including from another workstation. That pulls files out from under a sending in progress. When the billing's request file is held by a transmission, striking it out should refuse without deleting anything. It should tell the user that the billing is being transmitted and cannot be struck out now. When the file is not held, it should behave as it does today.

Today `rayer` asks for confirmation and then builds a list of paths: the resolved demandes copy and its prepared copy when `f.demandes` is non-empty, and last the request file from `preparation::cheminDans(programme, f.requete)`. It deletes each one through `etape`. Nothing checks whether a transmission is using the request file. A sending on another workstation can therefore lose its files partway through.

I plan to use the request file itself as the signal, since a sending probably holds a lock on it. If the file exists, I open it as a `FichierBrut` in read-write mode inside `etape` and try `verrouiller(0)` without waiting, so open errors are still reported like any other step. If the lock is refused, I show an exclamation message naming `f.requete` and return false before anything is deleted. I keep the lock while deleting the demandes copies, so no sending can start in that window. A missing request file skips the check, so a partly struck billing can still be finished.

The request file stays last, as before: while it exists the billing remains listed and can be struck again. It moves out of the loop, though, because I have to release the lock (`verrou.reset()`) before deleting it. A file held open may not be deletable on every platform. There is a small gap between releasing and deleting, which I accept. The test should hold the request file locked from a simulated other workstation. It should then check that `rayer` returns false, that all three files are still present, and that the last dialogue carries the new message under the "Rayer un fichier de facture" title.